When a form that holds an open client dataset is saved and read back, the dataset's in-memory rows are lost. They exist nowhere except in memory. The form text should carry the field definitions (name, type, size, required) and every live row in the order the rows were added. On reading, the dataset should come back open with those same rows and accept edits and appends as usual, including continuing auto-increment values. A client dataset that was closed when saved should stay closed and carry no rows. Text with quotes or non-ASCII characters and null values must survive the round trip.

Today TCustomClientDataSet keeps its rows in FRows, indexed by key, with FNatural listing the live keys in the order they were added. EraseRow clears a slot and drops its key from FNatural, but it leaves the slot in place, so FRows can contain empty holes. None of this reaches the filer. A form writes the component's published properties and nothing else, so a dataset that was open at design time comes back with no rows and no way to rebuild them.

I will override DefineProperties and define a single "Data" entry. Its has-data flag is Active() && FCreated, so a closed dataset, or one whose storage was never created, writes nothing and reads back closed. I prefer one entry holding both the definitions and the rows over streaming FieldDefs and rows separately. With one entry the rows can never be paired with definitions of a different shape. The layout is a list of definition lists, each holding a name string, the type as an identifier taken from GetEnumName on TFieldType, the size, and the required flag. After that comes one list of values per row, written with WriteVariant. Storing the type by name rather than by number keeps the text readable and does not depend on how the enum is ordered. I only walk FNatural, so erased holes are skipped, and any index ordering is left out of the stream.

ReadData first calls CheckInactive, then parses everything into locals: a temporary TFieldDefs and a vector of rows. An unknown type name, meaning GetEnumValue returns a negative value, raises a DatabaseError that names the field. A row whose value count differs from the number of definitions also raises. Only after the whole entry has parsed do I replace FieldDefs, FRows and FNatural, so a malformed stream leaves the dataset as it was. The rows are renumbered densely: key i is row i, and FNatural is simply 0 to n-1. FNextAutoInc restarts at 1 and is raised past the largest non-null ftAutoInc value, so appends after loading do not collide with existing IDs. Then FCreated is set. I still need to check that the stored Active property is applied after loading and not before Data is read, since CheckInactive would reject the other order.

LoadRowValues changes in the header to return a bool, and here it reports whether the row slot is non-empty. The base class's row loading has to agree with that signature, presumably so it can tell an erased or missing row from a real one. I will confirm that TRowDataSet declares it that way and uses the result. The header also needs the DefineProperties override and private ReadData and WriteData. This file needs TypInfo for the enum-name helpers and Filer for TReader and TWriter.

Edge cases to keep in mind are nulls, which must go through WriteVariant and ReadVariant as null and not as empty strings, strings containing apostrophes and multibyte UTF-8, the Required flag, and a sibling client dataset that has definitions but is closed.

The streaming test should build an owner with a three-row People dataset and mark one definition required. It should edit the last row to a quoted UTF-8 name with a cleared Amount, and add a closed dataset that has one definition. Then it writes the form to text and reads it into a fresh component. The test should check that People is active, has 3 records and 3 definitions, and that the string definition keeps its type, size 20 and required flag. It should check the first row's Amount, the last row's ID, name and null Amount, and that an append brings the count to 4. Finally it should check that the closed dataset is still inactive.